Reading a stored list-column width in twips and applying it to a tree view are currently coded more than once. The code explorer list form has its own reader for the CodeExCol1/CodeExCol2 settings, and the explorer list views carry their own copies of the twips conversion and round-trip bookkeeping. The copies are close but not identical and can drift apart. One shared, consistent behaviour is wanted.

In the code explorer list form, a file-local storedWidth reads a "UISettings" key and trims it. It parses the value as a double and rounds it half-even through twips::roundHalfEven. It falls back to the default when the parse fails or the result lies outside [lowest, highest]. Form_Load calls it for CodeExCol1 (2200, 200–12000) and CodeExCol2 (4000, 0–15000). ExplorerListView has a near-twin, StoredFirstColumnWidth, which differs in ways that matter. It does not trim. Its default is fixed at 2000 and its upper bound at 20000. ExplorerListView and CodeListView also each keep a kTwipsRole on the header item, so the exact twips come back when the pixel width has not moved.

I am moving all of this into one foundation control header. It will hold a stored-width reader that takes the key, default and bounds, together with SetColumnWidthTwips and ColumnWidthTwips helpers that work on a tree widget. The form then drops its local reader, includes the new header instead of foundation/Twips.h, and calls the shared reader with the same key, default and bounds it passes today.

Some things still need a look:
- Whether the shared reader trims.
- Whether it keeps the inclusive bounds.
- Whether CodeListView's qMax(1, …) pixel floor survives in the shared setter.
- Where StoredFirstColumnWidth's callers go.

Tests should pin down several cases:
- Defaults when the setting is missing, non-numeric or out of range.
- Values sitting exactly on each bound.
- Half-even rounding of fractional values.
- Whitespace around the stored value.
- Exact twips coming back after a set, while the pixel width is unchanged.